The scheduling code can only count the groups that are due on a day. Other screens need the groups themselves, each with its group number, count and date, in group-number order, and they need to see the database's error text when the lookup fails instead of getting an empty answer. The time machine's search for the oldest missed day in the last fifteen days sits in the frame's own data layer with yesterday as a fixed end. It should be shared scheduling logic that other callers can use with a different last day, while the time machine keeps its current proposal.

Today `dueGroupCount` builds its own condition: seven `(sj = ? AND cs = ?)` terms joined by OR, one for each count k from 1 to 7, each bound to the day minus `fxd[k]`. It prepares a `QSqlQuery` by hand and returns 0 if the exec or the first row fails. Separately, `kvt3::dao::oldestMissedDay` loops from -15 to -1 and returns the first offset whose count is positive. That hard-codes yesterday as the end and keeps a scheduling question inside the frame's data layer, away from the rule it depends on.

To list the due groups I need exactly the same condition, so I am moving it into a small internal helper that returns the SQL text and its values in order. The count and the new row query then cannot drift apart. I could copy the loop into a second function, but the rule is subtle enough that two copies would be a risk. I am also moving off raw `QSqlQuery` to the project's `Statement` and `count` helpers. The count keeps its current meaning: a failed count becomes `value_or(0)`, so a failure still reads as "nothing due". The listing reports the failure instead. It returns the rows together with `rows.error()`, so a caller can tell "none due" from "couldn't read".

Rows are selected as `xh, cs, sj` ordered by `xh`. Group numbers are held as `int`. I read `xh` as a 64-bit value and skip any row whose value does not convert or falls outside the int range, rather than truncating it into a wrong group. `sj` goes through `dateFromValue`, the counterpart of the `dateValue` used for binding.

The missed-day search moves next to the rule as a function taking `lastOffset` and searching -15 through `lastOffset` inclusive. The dao function and its declaration go away. `WSgjq::opened` then calls the shared function with -1, so the time machine still proposes only past days. The header needs `<optional>` and the two new structs.

Tests should pin down several things:
- The listing returns the same groups the count counts, ordered by `xh`, with each group's `cs` and `sj`.
- An out-of-range `xh` is dropped.
- A broken table yields a non-empty error, while the count yields 0.
- The search's bounds are inclusive at -15 and at `lastOffset`.
- With -1 the search never proposes today.
- The search returns nothing when no day in the range has a due group.